When the host is killed or crashes partway through a worklist run, every result it has already printed is lost. Nothing reaches data.db until the whole run ends. Rerunning means measuring every sample again, even the ones that already finished. Each result should be stored, with its curve, as soon as it is reported, so that a dying host never loses one it has shown. An operator should also be able to resume the same run under its date: only the entries without a stored result get queued, and the report still lists every entry.

Today `HostRun::exec` queues every worklist entry and follows the run. Only after the instrument is disconnected does it call `storeResults`, which walks all items in one pass. That pass takes `QDate::currentDate()` at that moment and builds each item key from the assay name, adding a repeat number for a second or later item with the same sample and assay. It then gets the patient row, clears and saves the curve, saves the result row, and writes a PNG. Results are printed in `check()` as they finish, but nothing is written to the database then. A kill before the end therefore loses everything. Even a normal end can store under a different date than the run started on if it crosses midnight.

The fix is to store in `check()` at the moment a result is reported, before the next one is looked at. The store has to be all or nothing, or a kill between "delete old curve", "insert curve" and "save result" leaves half a row set. Today those are separate calls: `ClotCurve().save`, `curve.save` and `hostdatabase::saveResult`. So I want the database side to do them in one transaction, which the new `hostdatabase::storeFinished` does, committing before returning. The per-item `storeResult` then only adds the PNG, and any error goes into `storeError`. The printed result line gets a "(not stored: …)" suffix so the operator sees it immediately. Some results may finish after the last `check()` but before disconnect. Those are caught in a new `report()` step, which stores any finished, unreported item and then prints, writes the JSON and returns the exit code.

Resuming needs two things that must match across the killed part and the new part: the date and the key. The date becomes an option, `runDate`, defaulting to today and fixed at the start of `exec`. The keys can no longer be derived inside the storing loop. They must be computed once from the whole entry list, so that "assay 2" means the same entry both times. That moves into a helper over the entry list. With `resume` set, each item asks `hostdatabase::storedResult` for a stored value and the curve's point count. An item with a stored result is marked `earlier` and `reported`, and is not queued. If every entry is already stored, there is no reason to connect to the analyzer at all, so `exec` goes straight to `report()`.

Earlier items have no assay, so every place that reads `item.assay` needs a look. `hasResult` and `finishedCount` count them as done, so progress and the watchdog treat them as finished. A shared `resultText` formats either the live result or the stored value. `printResults` shows them marked "stored earlier". The JSON gets an `earlier` field and, for those items, the stored value, text and point count. The "Queued" message subtracts them, and the summary says how many came from the earlier part. PNGs are only written for results of the current part, since the stored curve is not redrawn.

The header comment and the `Item` struct need matching updates: `key`, `earlier`, `earlierValue` and `earlierPoints`, plus the new methods. How the operator sets `resume` and `runDate` from the command line still needs a look where the options are parsed.

A test should pin down the real failure. It should start a run, SIGKILL it as soon as it has printed some number of result lines, and check that the printed results are already rows in data.db. It should then rerun with resume under the same date and check that only the remaining entries are queued. After that, the final patient, result and curve row counts should match a clean run, with no duplicate curves. For that the test harness needs a way to kill the process after a given count of result lines.